SigMF detection fails in two cases. A recording whose name is in capitals, such as UP.SIGMF-DATA next to UP.SIGMF-META, is not recognised from its metadata file. A packed .sigmf archive is not routed to the SigMF reader either, so the user never hears that it must be unpacked. An archive name must never be offered as a writable target.

Detection today probably looks for the companion metadata only under a lower-case ".sigmf-meta" ending. It probably also has no name rule for ".sigmf" archives. So an upper-case recording falls through to nothing, and an archive is either unknown or misread as raw samples. I want the metadata lookup to follow the case of the data name, or to ignore case. A capitalised data file then resolves to format 24 by content, because it is the metadata that decides. The ".sigmf" ending should match format 24 by name in any case. It must count only for reading, so that a writable name-only query returns nothing and we never offer to write an archive we cannot produce. The reader for format 24 then needs to reject an archive with a clear "unpack it first" message, which still needs a look.

The test writes a format-24 dataset as UP.SIGMF-META and checks that UP.SIGMF-DATA is found by content. It puts 512 zero bytes in rec.sigmf and checks that this is found by name. It checks that REC.SIGMF resolves with IQ_DETECT_NAME_ONLY, and that a writable name-only query for new.sigmf finds no format.